When the repeater restarts it forgets which clients are registered, and the stream simply stops. The client only notices through its regular registration period, so the stream can stay away for up to a whole period, which can be several seconds. A client that is registered and has been receiving should instead register again as soon as the stream goes quiet for more than a second. It should do this once for each gap, not repeatedly, and the regular period should then count from that registration. Before any stream has arrived, silence is not a gap.

Today join_due only hands out registrations on the fixed period set by join_start. It does not make up a missed period with a burst. JoinState records whether the stream has started and whether it is stopped, and the stop itself is reported only after JOIN_STREAM_TIMEOUT. So a repeater that restarts without its table leaves us silent until the next periodic registration. Tying re-registration to the stream timeout would still be slow, and shortening the period would add traffic all the time. A short gap threshold of one second, used only once the stream has started, is the cheap fix.

I'll keep a per-gap flag in JoinState that a datagram clears. join_due fires a registration when the stream has started, the flag is clear, and the time since the last datagram is strictly more than the threshold. It then sets the flag and restarts the period from now, so the next periodic one comes a full interval later rather than on the old schedule. join_next_wakeup has to include the gap deadline while the flag is clear, plus a small margin so the comparison has passed when we wake. Once the gap registration is sent, the wakeup falls back to the stop check. The comment on join_due needs to describe this.

The test should pin down several things. Nothing happens before the first datagram, and exactly one second is not yet a gap. The registration fires just past one second, and only once. The wakeup first targets the gap and then the stop report. After join_check_silence, the period is measured from the gap registration. A new gap after datagrams resume draws its own registration, and that registration again pushes the schedule on.